A dialog request made from a worker thread (for example, a background job calling Confirmation directly) currently runs the normal dialog path off the user-interface thread. That path creates widgets, which is not allowed there. Such requests should be refused with a negative answer and reported: as a test failure in test mode, as a critical log message otherwise. A queued test answer should stay untouched for the user-interface thread.

Right now `take` does no thread check. It pushes the question onto `asked`, pops a preset answer from `queue` if one exists, and otherwise goes on to build a real dialog. When called from a worker thread, that means widgets get constructed off the GUI thread, and the shared `State` is touched without any guard. I want to add a guard at the very top of `take`. It compares `QThread::currentThread()` with the application's thread and returns `Source::Refused` before anything in `State` other than `testMode` is read, and before anything is changed. That leaves the queue and the asked log as they were, so a stray call from a job cannot use up an answer meant for the user-interface thread. I prefer one refusal point over adding locks to `State`: widgets cannot be made off-thread anyway, and the right route is for the job to ask through its window. The guard still reads `testMode`, so I make that field `std::atomic<bool>`. The `QPointer` include is probably dead there and can go.

The test queues `Button::Ok` and calls `Confirmation` from `QThread::create`, then waits with a bounded timeout. It checks that the answer is false and that exactly one failure was reported, with the failure mentioning the question text. It also checks that `PendingAnswers()` is still 1 and `AskedSoFar()` is empty, then calls `Reset` to clear the leftover answer.